Several timeline source files each define their own copy of the same small helpers and constants. There are two identical WholePixels functions, kTicksPerUnit is defined twice, and the marker document URL is spelled out in more than one place. These copies can drift apart, so each should be defined once and shared across the timeline code.

In the time bar file there is a file-local WholePixels(double) in an anonymous namespace. It converts through QVariant(value).toInt(), and its comment says this matches how QmlController::X and Right read an item's x and width. The timeline entries file has a byte-for-byte copy of it. The same duplication shows up with kTicksPerUnit (25.0) in the entries and controller files, and with the TimeLineMarker.qml URL in the entries and event-controller files. If one copy changes its rounding or value, pixel positions and unit conversions silently disagree between files.

I will move these into one shared timeline units header and include it wherever they are used. In this file that means dropping the local WholePixels and relying on the shared one. The shared version has to keep the QVariant toInt conversion exactly, because its whole point is to match the property read-back. Switching to a plain cast or std::lround could change results for fractional or halfway values. A test should pin down how WholePixels converts fractional, halfway and negative values, and that kTicksPerUnit stays 25.